Importing an iCalendar file is all or nothing today. One bad item, or one unreadable property, means the whole file is rejected, and nothing says which item caused it. Files exported by other calendar programs often carry such quirks. The wanted import stores every item it can. An item whose UID already exists in the target calendar should replace that item and keep its id. The import should report which items were refused and what was dropped or changed, and it should name a wrong-kind target calendar clearly. Adding a calendar should also reject a malformed colour or a non-UTF-8 title.

Today importICalendar parses the text, puts each VEVENT into an event calendar and each VTODO into a reminder list, and returns only the new ids. A text that does not parse imports nothing. There is no way to say that one item was skipped or that a property was left out, and an item whose UID is already stored is not described as replacing it. Users who bring over files from other programs therefore lose everything because of a single odd item.

I want a richer entry point, importCalendarText, that returns an ImportReport. It carries the stored ids in file order, notes of the form "UID u: ..." or "line n: ...", and one refused line per item giving its UID and the reason. All components that share a UID count as one item: a series with its overrides, or the overrides alone. importICalendar stays as a thin wrapper that returns the ids, so current callers keep working. Nothing is imported when the text cannot be read at all or when no item can be stored; that case throws StoreError. A calendarId whose calendar holds the other entity type throws WrongEntityTypeError, a subclass of StoreError, so the tool can turn it into a usage error. The tool then prints the ids to out and the notes and refusals to a new err stream. It fails with a count when anything was refused, even though the other items are already stored. isColourText and isValidUtf8 become public here so the add-calendar command can check --color and --title before it calls the store, presumably the same checks a save applies.

Tests should load files in the style of Google, Outlook, Lotus and KOrganizer and compare the stored result with an expected listing. They should check that a re-export is valid iCalendar: no X-LIC-ERROR, a UID and DTSTAMP on every item, never both DTEND and DURATION, and a VTIMEZONE for every TZID used. They should also cover replacement by UID keeping the id, partial refusal, and the wrong-type error.